Unpacking tests reach into the channel buffer as one big raw byte image: events are read through a span, the length word through fixed offsets in that image, and the visited map out of the work area, where it is stored as FF/00 bytes. Now that the buffer keeps its lists as plain byte sequences and the visited map belongs to the walk's pass state, these tests should check the same facts through that shape.

Today the test helper that flattens a channel copies the span from `buffer.Events()` into a `Bytes` value before hex-formatting it. The length-word test indexes `buffer.bytes` at 0x7FFE and 0x7FFF directly. The visited-map test reads the first seven bytes of `buffer.WorkArea()` and expects "FF FF FF 00 00 FF 00". So the buffer acts as output store, memory image and scratch space for the walk at once. Walk bookkeeping ends up inside the output, and every test depends on the layout.

The flattened list now lives in `buffer.events`, so the helper can pass that straight to `ToHex`. I still want the length-word test, because the big-endian length word at the end of the image is what dumps depend on. Rather than dropping it, I render the image with `buffer.WriteImage` into a `std::array` of `ChannelBuffer::kImageSize` bytes and check 0x01 and 0x91 at the same two offsets. That keeps the layout as a serialisation detail that is tested in one place.

The visited map is now queried per position through `pass.visited.IsVisited`. I build a string of X and dot for positions 0 to 6 and expect "XXX..X.". This keeps the real point: the loop with count 1 skips its pointer bytes at 3 and 4 without reading them. I also append a trailing 00 to the data, so position 6 is probably a real byte that stays unread rather than a position past the end. The reverse, example-song and song-builder tests need the same move away from raw offsets.